When the desktop session ends while a macro is running and nobody can be asked (for example, when the program runs hidden for clients), the app still puts up "Macro still active" and refuses to end. No one is there to answer that box, so the session hangs. The text typed into the macro's editor is not kept either. In that case the typed text should be saved beside the macro's file, the macro should stop the way Stop Script stops it (listeners hear its end once), and the session should end. When the user can be asked, the current behaviour stays.

Today `queryEndSession` works out whether anyone may be asked, calls `settleUnsavedWork` with that answer, and then, when that succeeds, chains `m_scriptFrame.OnQueryEndSession(true)`. That second call is where "Macro still active" comes from. It goes up even when `ask` is false, whether because the caller passed `mayAsk` false or because `CHarluneApp` reports `unattended`. Inside `settleUnsavedWork`, in the path that asks nobody, the script's typed text is kept through `KeepChangedScriptUnasked` only when `scriptSettles` holds. I take that to be false while a macro is on the stack, so a running macro's edits are neither saved nor offered.

So there are two faults with one cause: the code treats a running macro as something a person will decide about, even when no person is there. I want the unasked path to decide for itself. It should keep the text, stop the macro and let the session end.

In `settleUnsavedWork` I'll drop the `scriptSettles` guard on the unasked keep. Nobody is asked there, so nothing needs to wait for the macro to end first. Its text goes into the kept file whether it runs or not, and the existing note names where it went. In `queryEndSession` I'll split on `ask`. When someone may be asked, the old chain stays as it is: settle, then `OnQueryEndSession(true)` with its box. When nobody may be asked, after settling I check `m_script->GetMacroState() != 0` and call `m_script->stop()`, then return true. I could instead teach `OnQueryEndSession` a silent mode. But the script frame shouldn't need to know whether a screen is attended, and calling `stop()` means exactly what Stop Script means. That matters because listeners should get MacroEnd through the normal stop path exactly once, not a second time from a separate shutdown path. I still need to confirm that `stop()` called from inside a running macro's event loop unwinds cleanly and sets the status line the same way the toolbar does.

There are edge cases. If no macro runs, the state check skips `stop()` and the unasked path simply returns true, as before, apart from the unconditional keep. If the script has no typed changes, `KeepChangedScriptUnasked` returns empty and no note is written. The asked path must not write a kept file, because the user is still in control there and the macro goes on. The file on disk must stay untouched in both cases, and the editor must still hold the typed text.

The test needs a real running macro. It opens a file, types into it, then calls `queryEndSession` from a zero-delay timer once `GetMacroState()` reports -1, while Run is still executing. The loop is bounded so that a stop that never comes can't hang the test. An `AutomationSession` advised on the EventGenerator counts MacroEnd lines. The test runs two cases. With nobody to ask, the call returns true, no box appears, the kept file holds the typed text, and the status reads "Sub Main stopped". With the user asked, the call returns false and the single box is `CSaxBasicObjFrame::kMacroActiveText`. No kept file appears, and the test stops the macro itself. Both cases expect exactly one MacroEnd, the state back at 0, the original file unchanged and the editor text intact.

Nothing else in this file needs to change apart from the includes the test uses: the session, the registry, the frame header and `<optional>`.